When a lattice channel's output goes non-finite (NaN), the blow-up guard clears that channel but leaves its tone filter memories (the low-pass state and the tone output) holding whatever they had. That channel can then keep carrying garbage. A non-finite blow-up should also reset that channel's tone memories. A finite runaway should keep them, and the other channel should never be touched.

The existing blow-up guard already clears only the runaway channel; there is a test for that. What it probably does not do is touch toneLow and toneOut for that channel. For a large but finite runaway that is fine, because the tone state stays finite and decays. A NaN, though, would have nowhere to go except into those memories. So on the non-finite path I want the guard to zero toneLow[c] and toneOut[c] as well, only for the affected channel. I do not want to do it on every blow-up, because a finite excursion should not cause an audible drop in tone state. Since the held output is also zeroed, afterwards only the saturation's small anti-denormal residue should reach the tone filter.

The test seeds both channels' tone memories at 0.2 and 0.3 and pushes lattice[0]->output to 20000 or NAN. It runs a short stretch of silence. Then it checks that channel 0's memories fall below 1e-6 exactly when the runaway is NaN, and that channel 1's toneOut stays above 0.1 in both cases.